When the input goes silent after loud material, the band engine keeps running every saturation, DC-blocker, tilt and exciter stage on every lane. This goes on long after all their states have decayed to nothing, so CPU is wasted during silence. Lanes that have fully settled should cost almost nothing. The output must still match the scalar reference path bit for bit, through the decay, the rest and the moment sound returns.

Right now `saturate` adds each band's lanes to the low or high oversampling path regardless of content. It then runs `pathDelay` over `activeLanes` and the DC blocker over every lane, restoring only the inactive ones. Nothing checks whether a lane's input is silent and its states are already zero. A settled band is processed forever at full price, and it only gives back zeros.

My plan is to skip a lane only when the result is exactly what running it would give. That means its input block is all zeros of either sign. It also means every state the band's stages touch is exactly +0: the oversampler path, the harmonic shelf, both DC blocker registers, the path delay, both tilt shelves, the exciter high-pass and oversampler, and the clean delay. I compare the DC blocker registers by bit pattern, because a -0 left in a state could change the sign of later output. A tolerance-based "close to zero" test would drift from the scalar path, so I won't use one. The biquads' b0 is positive, so silent input with +0 states yields +0. For rest lanes I write +0 straight into the frames, and `restLanes` is cleared each block and exposed for tests. Tilt and excite also need to leave those lanes alone.

The test drives two bands on two channels with loud noise, then feeds silence. It asserts that all four lanes eventually report rest for 40 blocks. It checks bit-exact parity with the scalar pair throughout. Then it returns random-length blocks, first at 1e-30, to confirm that rest is left exactly and promptly.